The XSLT module tests repeat themselves. The text-output stylesheet appears twice in slightly different forms, once as a fixed constant and once inlined in the external-entity test. The long MOD001 "not transformed, as their output would replace another file" message is spelled out by hand in two tests. The case table in the no-replace test carries fields that every case fills the same way. I want the tests shortened so each expected message and stylesheet is written once. Test behaviour and expectations must stay the same, and future message changes should touch one place.

Right now the fixture writes etc/to-text.xsl from a constant, kStylesheet. It is a text-method stylesheet that prints "[" plus the value of /invoice/@id plus "]". InputsDeclaringExternalEntitiesAreKeptUnread writes etc/text-of.xsl by hand with the same markup except for the select, which is /invoice. The only real difference between the two is the XPath, so I want to make that the parameter. I'll replace the constant with a small function, TextOf, that takes the select expression and returns the whole stylesheet. The fixture's SetUp calls it with "/invoice/@id", and the entity test calls it with "/invoice". A format string with a placeholder would also work, but plain concatenation matches how the rest of the file builds strings.

The MOD001 message is typed out in full in AnOutputNeverReplacesAnotherFile, where the count is built from c.inputs.size(), and again in AnOutputThatIsAnInputIsNotWritten with "1 of 1". Both tests always keep exactly one file. Only the total varies, so the helper, NotReplaced, takes just the total as a string and fixes the kept count at 1. If a future test keeps more than one file, the helper will need another parameter. I'll leave that until a test needs it rather than generalise now.

The case table in AnOutputNeverReplacesAnotherFile has a vector of (name, id) pairs, but the ids are always "1" then "2", or "W" for the lone waiting case. The output text is "[1]" whenever nothing waits and "waiting" when something does. I'll flatten the struct to strings: what, first, second, waiting, output, archived, kept, why. The loop always writes the first invoice with id "1" and the second with id "2" only when second is non-empty. The expected output text comes from whether waiting is empty.

That changes one thing. The waiting case's single invoice gets id "1" instead of "W". The stylesheet would print [1], but the output is never written because out/w.txt already holds "waiting". The test still reads "waiting" from out/w.txt, and w.xml stays in the input folder, so the assertion is unaffected. The total passed to NotReplaced is "1" when second is empty and "2" otherwise, which matches the old inputs.size() in all three cases.

The other expectations stay exactly as they are: the single output name, the archive contents (empty for the waiting case), the kept input, and the run-log reason in c.why. I'll place NotReplaced just above the test that first uses it, with a one-line comment on what it returns. TextOf gets a comment saying what the stylesheet prints.

No production code changes, and nothing else in the file should refer to kStylesheet. I'll search for it, and for other inline copies of the stylesheet or the MOD001 text, before removing the constant. Success means every parameterised instance still passes with identical assertions, including the "names differing in case" row, where B.1.xml is archived and b.2.xml is kept.